Every drill today draws characters evenly, so a player who keeps missing or lingering on a few keys gets no extra practice on them. I want an option, toggled from the menu with F9, that weights the draw toward the characters the player's key log shows as weak. The choice should persist in the settings file like the other options.

Each option on the form, such as the case options, is loaded from the Data section of tekora.ini when the form loads and written back on Form_Unload. The new weak-draw option needs the same round trip. I plan to read it the way the existing flags probably are: it is on only when the value is exactly 1. A value like x turns it off and saves back as 0. An empty value also turns it off, but it stays empty on save. If the Weak key is missing, the option is off and no Weak key is written at all. That way a file the player never touched does not pick up a new line. This keeps the saved file as close to what was loaded as possible.

In the settings-file test I add a data-driven case with four rows, one for each of these behaviours. Each row builds a Data section from the shared helper and appends Weak only when the value is non-null. It then checks that the checked state of OptionItem::weak matches whether the saved value is "1". After Form_Unload it uses profile::lookupValue with the default "none" to read back the saved value. The "none" default is what tells "key absent" apart from "key empty". The draw weighting, the F9 shortcut and the log's "draw":"weak" marker get tests in their own suites.